Today the model can only give an object path's partition. The path's name, address, route domain, port and full path, with their error cases, are worked out only in the Python class. That means nothing in the native tests checks them against the parser library's pattern. I want the model to answer each of these itself, with a distinct reason whenever there is no answer. The answers must match what the library's groups imply, both for a set of telling paths and for random texts in the unit tests and the fuzzer. Pools need the same partition and full-path answers.

At present the path module in the model has the object-path matcher, LtmPathPattern::match, and one accessor, ltmpath_impl_get_partition. That accessor returns the matched `partition` group or the caller's default. The rest (name, address, route domain, port, full path) is left to the Python class, so the existing test only compares raw groups between our matcher and the library's pattern. Nothing compares what a user actually reads off a path. Those accessors also carry their own faults, such as a port written in Arabic-Indic digits, a port above 65535, a service name in place of digits, or a path in a folder. Those cases are exactly where a hand-written port parser or address check would quietly drift from the pattern's intent.

The model will gain typed accessors that return a PathResult. This carries either the value or a PathError: invalid_path, no_port, invalid_digit, too_large or no_partition. The Python classes can then map each error to one exception. I prefer a small result type to exceptions in the core, because a test can compare results directly with the defaulted equality. For the port, the first fault from the left decides, so "99999" is too_large while a non-ASCII digit is invalid_digit. A service name goes through the library's service table, but only when there is no folder rest, because a path in a folder has no port. The address is the name when that name is a dotted IPv4 address with no leading zeros. A route domain that does not parse is simply absent. Pools get pool_get_partition, which falls back to "Common", and pool_get_full_path.

For testing I won't trust the accessors against themselves. A separate test helper, path_reference.hpp, will supply `accessors`, which renders our answers as one line. It will also supply `reference_accessors`, which works the same answers out from the library's groups. The text-rendering form makes failures readable: "partition \"Prod\", name ..., port error 3", using error numbers 0 to 4 for the five errors.

The telling cases should pin down a number of things. First, a full path with route domain and port, where address and rd are both filled in. Second, a service name resolving to 22. Third, a bare name with no default partition, which should give no_port and no_partition for the full path. Then an oversized port, and an Arabic-Indic digit with an empty-string default, which yields "//vs". A percent sign with digits above 65535 should not give a route domain. A folder path keeps its rest in the full path and has no port, and a trailing slash behaves the same way. Finally, text with a space, and the empty string, should both be invalid paths. Every case is checked against both the model and the reference.

Beyond that, a random test draws 100000 texts from pieces that hit these edges: slashes, colons, percent signs, whitespace, a no-break space, Arabic-Indic digits, "0080", "99999" and dotted numbers. It uses defaults of none, "" and "Common". The fuzzer's run_path gains the same comparison for no default and "Common", and its header comment should state the new invariant.